The source-window switch can only be read straight into a conversion settings object: reading the typed text and applying its edge rules are one step. I want the typed window read on its own, into a plain value that says how many edges were given and what they were. That value can then be applied to settings later, or to a scratch object. Applying it must keep today's results, including for partly typed or malformed windows.

Today applySourceWindowSwitch takes the raw text and hands it to readWindowFields. That walks the separators '(' then three commas and lets readDecimal write each number straight into windowLeft, windowTop, windowRight and windowBottom. It stops at the first wrong separator or the first empty number, so fields read before the stop are set and later ones keep their earlier values. Only after that do the rules run: nothing more if windowBottom is below 1, and odd edges are adjusted through wrappedSum. Because reading writes into the settings, no caller can hold the parsed window apart from a settings object.

I will split this in two. readWindowText returns a WindowText with a values array and a count of the fields read. The loop increments the count only after a separator and a non-empty number, so a bad separator or empty number stops it before that field is counted. applySourceWindowSwitch then takes the WindowText, copies the first `fields` values onto the four edges and runs the unchanged rules. Keeping the partial-count semantics matters: "(10,20" must still set left and top and leave right and bottom alone. The header needs the new struct and the new signature. The explanation code that builds a scratch window now passes readWindowText of the argument, and other callers probably need the same update. Tests should cover all four edges, a partial window, a missing '(', a non-number after a comma, and odd and non-positive edges after applying.